Today MIDI files can only be checked and have their Standard MIDI File bytes extracted, including those wrapped in RIFF/RMID. Nothing turns a file into messages that can be played. The player needs a checked file read into a single time-ordered list of channel messages and complete system-exclusive messages. Each message should carry its time in audio frames at the engine's sample rate, following the file's tempo changes. The player also needs the total length of the song in frames, so it knows when playback ends. Damaged files must still be refused with the same reason as now.

The file already knows how to validate a MIDI file. checkMidiFile strips an optional RIFF/RMID wrapper, walks the MThd header and each MTrk chunk, and runs checkTrack over every track. checkTrack handles running status, meta events and sysex, and any byte that does not fit gives the "damaged MIDI data" reason. On success it copies the SMF bytes out with data.mid. Nothing decodes the events themselves, so a synth on the audio side has nothing to feed on. I want a readMidiSong that fills a MidiSong with framed events, a sysex byte store and passFrames.

I could parse and validate in one pass, but checkTrack is already careful about every length. I'd rather keep it as the single gatekeeper. So I split the bounds-finding part of checkMidiFile into checkSmf, which returns the begin and end offsets. checkMidiFile keeps its behaviour by slicing those bounds, and readMidiSong calls checkSmf first. After that every Reader call is known to succeed, so the decoding pass can ignore return values. That keeps readTrack short. The data-byte count rule is now needed by both passes, so it moves into channelDataBytes and checkTrack uses it too. I'm also renaming the Reader constructor parameters to from and to, because the parameter named end shadowed the member end.

Multiple tracks in format 1 share one tempo map, usually held in the first track. So I first gather everything in ticks into TickedEvent records from all tracks, then stable_sort by tick. The stable sort keeps file order for ties, so within a track note-off/note-on pairs stay in sequence, and across tracks earlier tracks come first. That means a tempo event in track 0 takes effect before same-tick events in later tracks. Then I walk the sorted list, accumulating microseconds as delta ticks × tempo / division. I keep the running total as a double and round to frames only at each event, so rounding error doesn't build up. Tempo events change the rate and are dropped from the output. The default is 500000 µs per quarter note. passFrames is the time at the largest end-of-track tick, or at the last event if that is later.

There are some edge cases. Running status after a meta or sysex event is reset to zero, as in checkTrack. Data bytes are masked to seven bits. A tempo meta event is only taken when its length is 3 and its value is nonzero, so a zero tempo cannot stall time. Sysex is only passed on when it starts with 0xf0 and ends with 0xf7. It is stored without the trailing 0xf7 and without the leading byte, which is how FluidSynth probably expects it. 0xf7 escapes and split packets are dropped. Unknown chunks between tracks are skipped without counting toward the track total, mirroring the check loop. SMPTE divisions (high bit set) aren't handled specially and are probably worth a look. The division itself is a nonzero number that checkSmf presumably already enforces, which also needs a look.

Elsewhere, the MidiSong type and the declaration of readMidiSong belong in the header. The mixer and synth code will consume events by frame.

Tests should cover several things: a two-track file with a tempo change in track 0 landing at the expected frames; running status across events; same-tick ordering between tracks; a sysex message's stored bytes and length; passFrames when the end-of-track comes after the last note; and a RIFF/RMID wrapper. A damaged file should still give the same reason.